The pop-up graph builds its zoom factor list with its own helper, while the main data view's trend graph offers zoom factors too. Two copies of the same sample-count rule can drift apart. I want the pop-up to offer the exact list the trend graph offers, from one shared source, with the same thresholds and labels as today.

Today the popup code has its own `ZoomEntries(int sampleCount)`. It always starts with "1" and then adds "3", "5", "10", "20", "30" and "50" when the sample count is strictly above 30, 50, 100, 200, 300 and 500 respectively. `FillTrendGraph` stores that list in `r.zoomEntries`. The trend graph in the dataview module probably has the same rule under the name `dataview::ZoomFactors`. So I'll delete the popup copy and its header declaration, include `mainwindow/dataview/TrendGraph.h`, and call the shared function. I won't have the trend graph call the popup's version instead, because the dataview module is the more general owner of graph behaviour and the popup already depends on dataview headers.

Before switching, I need to check that `ZoomFactors` uses the same strict "greater than" thresholds and returns the same strings in the same order, so the pop-up's combo box doesn't change. The popup test should keep its boundary cases: 30 gives only "1", 31 adds "3", 360 stops at "30", and 501 includes "50". The test now points at `dataview::ZoomFactors` and includes the TrendGraph header. Any other callers of `popup::ZoomEntries` still need a look.